Plot data files that hold a full circle of 361 rows cannot be loaded today. Only the 181-row half circle fits, so free-space elevation cuts that go below the horizon get lost. Each loaded curve should keep its own length and plot as a full circle when it needs to. A finite ground whose conductivity is zero should still show its ground constants.

PatternSet gives every slot one row count, RowCount, and the curves, row angles and row fields are all sized from it by SetRowCount. A 361-row file therefore overruns the gain arrays, and the reader rejects it. The drawing code also walks RowCount rows for every slot. I'm adding a row count per slot, held in slot_rows_, with the accessors SlotRows and SetSlotRows. SetSlotRows only grows the shared storage and never shrinks it. That way a 181-row curve in one slot and a 361-row curve in another can share one set, and no rows already loaded are dropped. SetRowCount and ResetOverlay reset every slot's count to row_count_.

I'm also adding a FiniteGround flag. Today the ground constants appear only when conductivity is nonzero, and that test can't tell a zero-conductivity finite ground from a perfect ground. The flag has to be set wherever the cut is filled from the printout, and that code still needs a look. Tests should cover three things: a mixed 181/361 load where the set keeps both lengths, a reset going back to the common count, and the labels for a finite ground whose conductivity is zero.